Several UI test files each carry their own private copies of the same widget-driving helpers: finding a named child control, pressing a button, typing into a line edit, reading a grid column, selecting a grid row, and flushing deferred deletes. The copies are identical and drift-prone, and every new UI test has to paste them again. The tests should share one common set of these helpers so that a fix or improvement applies to all of them.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and aborts via `qFatal` when a control is missing. It also defines `field` and `button` wrappers, `press`, which checks that the button is visible and enabled before clicking it, and `type`, which clears the edit and then types key clicks. On top of those it has `gridColumn`, which reads every row of a `QTableView` column, `selectRow`, which clicks the centre of a row's first cell, and `settle`, which sends posted `DeferredDelete` events. The materials test file has almost the same block. So the need is duplication, not a bug.

My plan is to move these helpers into a shared support header under `support/ui` in the `ll::test` namespace. Each test then includes it and uses `using namespace ll::test`. I keep the bodies the same so behaviour does not change. That matters most for `press`, whose `QVERIFY2` only returns from the helper itself, and for the `qFatal` on missing controls.

File-specific wrappers stay local. The materials file keeps `supplier` and its two-argument `gridColumn`, which should now forward explicitly to `ll::test::gridColumn` to avoid ambiguity. Here `findTwin` stays as it is. The existing tests passing unchanged is the main check. Other UI test files probably carry the same copies and still need a look.